Downloads for firmware and disk images accept whatever body the server returns. An HTML error page served with a 200 status, or a gzip-encoded body, is saved as though it were the file. Such bodies should be refused as a download failure so that a wrong file never lands on disk as the update.

Today FetchRequest lets a caller bound only the size, through maxBytes and exactBytes. The downloader refuses a non-2xx status, a body shorter than the announced length, or a size outside those limits. The body itself is never looked at. A captive portal or a "not found" page served with a 200 status therefore passes as the firmware. An encoded body is also a problem: its lengths count bytes in a form the recorder would never be given. I add a `binary` field to the request, off by default, so text files such as version.cnf keep working.

The encoding check applies to every fetch, because we ask for identity whatever the file. The type check applies only to binary requests. A text/ Content-Type is refused as soon as the headers arrive. The Content-Type header cannot be trusted on its own, so a body that opens with "<" is refused at the end, even when it was labelled octet-stream. I keep only the first bytes of the body for that. A missing Content-Type must still pass. The DownloadFailure comment needs to list the new causes. Tests should cover identity, gzip, deflate, html, plain text, a missing type, and a page served as octets.